When a carrier profile is installed as a new bundle, the simulated phone stores only the bundle identifier and version. A real phone also reports which SIM the bundle serves. The stored bundle should carry the phone's SIM information so that later carrier checks see realistic device state.

Inside installCarrierProfile, the update either bumps CFBundleVersion on a bundle that already has the profile's identifier, or appends a new entry holding only CFBundleIdentifier and CFBundleVersion. The appended entry has no MCC, MNC or slot, unlike what a real phone reports. The new install check in the model probably compares a profile against the phone's SIM cards and installed bundle, so it needs that SIM information to be there. I build the new entry as a json object, and I add MCC and MNC from the device's "mcc" and "mnc" text plus Slot "kOne" only when both values are non-empty.

If either value is missing, the entry stays exactly as it is today, with no empty strings. The update path for an existing bundle is left alone, because it already carries whatever it has. Tests should pin three things: a phone with both values gets all three keys on a fresh install, a phone lacking either gets only identifier and version, and reinstalling an existing bundle still updates only its version.